The setup program keeps paths, registry names and values as ANSI text in the Windows-1252 code page. A file, folder or registry name outside that code page, such as Cyrillic or CJK, cannot be carried through an install or uninstall run. I want all program text to be UTF-8 so that such names work everywhere. Only archives whose own format requires the code page should keep it.

The system interface header documents every path, registry name and value as 8-bit text in the ANSI code page. LastErrorText says it returns ANSI text, and LogSecret takes a parameter named ansi. Once the compiler and the runtime move to UTF-8 throughout, this contract is wrong. The compiler side already drops its Utf8ToAnsi and AnsiToUtf8 conversions, and stored lines are encoded from UTF-8 into the code page. I would rather make UTF-8 the program's text everywhere and let the system's implementation convert to UTF-16 at the Windows calls than keep the code page and convert at each caller. Keeping the code page would carry the Windows-1252 limit into every path. Texts shown to the user stay UTF-16.

In this header the work is documentation and one rename. The top comment now says UTF-8, LastErrorText is described as UTF-8, and LogSecret's parameter becomes text. The signatures themselves stay the same. The Win32 implementation probably needs to change to the UTF-8 to UTF-16 conversions and a UTF-8 form of error messages, and that still needs a look. For tests, I would pin down that a secret is masked as "***" when it is given in UTF-8, and that a non-Latin path round-trips through the native system.